The canvas draws every line primitive solid, so there is no way to tell a dashed line from a solid one when rendering. Primitives that ask to be dashed should appear dashed on screen, and all other primitives should keep drawing exactly as they do today.

In paintGL I loop over the primitives. For each one I set the point size (for points), set the colour, open a glBegin with GL_QUADS, GL_LINES or GL_POINTS, emit the vertices, and close it. Nothing in that path reacts to a dashed request, so a primitive marked dashed still comes out solid. The need is to honour the primitive's dashed field, which probably also needs adding to PmmPrimitive and to whatever code fills it in; that still needs a look.

Since this is fixed-function GL, the simplest route is line stipple. I enable GL_LINE_STIPPLE with a factor of 1 and pattern 0x00FF before glBegin, and disable it again after glEnd. Disabling right away keeps the state from leaking into later primitives or the next frame. Stipple only affects lines, so a dashed quad or point draws as before. A test, probably a visual check, should confirm that dashed lines show gaps and that solid lines next to them stay unbroken.